The desktop app and the command-line tool each explain in their own words how to grant access to a meter that is plugged in but not readable or writable by the user. The GUI's text is hard-coded in a header, and the CLI has its own hint. The two can drift apart. Users should get the same instructions whichever tool they run, with one place to keep them up to date.

Right now the frame header holds MeterWithoutAccessMessage. It is a long string split with "\r" line breaks, naming the package, the udev rule file and the udevadm commands. Timer1Timer shows it once per run when m.MeterWithoutAccess is set. The CLI header declares its own MeterAccessHint() returning a QString, so the same advice is written twice. I will move MeterAccessHint into core, behind core/MeterAccessHint.h, and have both tools use it. Then I drop the GUI constant. MeterWithoutAccessHint stays as the tool tip and MeterWithoutAccessCaption stays as the caption, and the comment changes to say the caption belongs to the MeterAccessHint message.

The shared hint probably uses "\n", as command-line text would. The program's message boxes start a new line at "\r", so the GUI converts '\n' to '\r' before it calls ShowMessageBox. The CLI header drops its declaration and takes the include. I am also swapping its private NoDialogs/NoSound classes for NullUserInteraction and SilentSoundPlayer from core/NullServices.h. A test should check that the hint names the rule file and the reload step, and that the GUI box shows it with "\r" line breaks and is still shown only once.